When random bytes are not available, the temporary `.lumadex-` names fall back to a value that can come out the same across processes and runs. Collisions then make temporary-file creation fail. The fallback names should vary reliably between processes, calls and runs.

In `FreshTemporaryName`, when `getrandom` cannot fill all eight bytes, the fallback XORs together the pid shifted left by 32, a process-local counter that starts at zero, and the address of the local `value`. Only the low 48 bits reach the 12-hex-digit name, so just 16 bits of the pid survive. The stack address lands on top of those pid bits, and it is probably the same for every call on a thread and often the same between runs. Two processes whose pids share low bits can therefore produce the same sequence.

I will drop the address and shift the pid by 24 so that 24 of its bits stay inside the mask. I will also mix in the `steady_clock` tick count, which changes between calls and between processes. The count is signed, so I cast it before the XOR. The name is still only unique, not unpredictable. I will add a comment saying that `O_EXCL` still refuses a pre-existing file. Whether callers retry on `EEXIST` needs a look.

A test should check that repeated calls return distinct names of the form `.lumadex-` followed by twelve hex digits. If it is feasible, it should also force the fallback path.